When several shard files are merged, the whole merged search is held in memory at once, with every shard's probe records collected in gene order before the design runs. On large designs this makes memory grow with the total record count of every shard. A merge should be able to design from the shards while holding roughly one shard's records at a time. If a shard's records cannot be read back during the run, the run should fail with a clear message.

Today the design run options accept only pSearched, a complete SearchResult in gene order, which the merge path fills from every shard. The run copies that result and moves its vProbes into the result. It then runs the Tm step and the per-target selection over the full vector. So a merge keeps every record resident. The merge code already knows the window counts and, from a first pass, the Tm marks of the selected records. That is enough for the Tm window, and the records themselves can be re-read per target. I'll add a second option, a pointer to a SearchedTargets. It carries the summary counts and work, the Tm marks, and a readNextTarget callback. I'll keep pSearched for callers that already hold a whole search, rather than replacing it, so those callers stay unchanged.

With records handed over target by target, the result can keep only the picks and not every candidate. The DesignResult documentation and the reports that relied on all records probably need a look. The Tm marks drive the window choice. The readNextTarget error has to surface as OutputFailed with strFailure, so the header comment must say so. Tests should pin down a few things. A merge through the streamed path should give the same picks, counts and Tm window as a full in-memory search. A failing read should yield OutputFailed with the file named. A shard whose checksum changes on re-read should be refused.